Every user of a serial port in the process takes turns behind one process-wide lock, so one slow line holds up work on every other line. Each line's users should take turns on that line only. Closing the cube wall's port must still release its line cleanly, so whatever opens next works normally.

Today `CCubeWall::CloseSerialPort` takes the shared table's recursive lock. It fetches the port from `qov2::CPortMap`, and closes it only if `Handle()` is zero or above. That lock is what stops another thread from closing a descriptor while it is in use, and it is also why everything is serialised. In the reworked design the table's lock guards only the table. `CSerialPort` takes its own `Lock()` and keeps its hold on the line as a list of uses, `uses_`, instead of a raw descriptor. The wall's call into the table's lock and its descriptor check then stop making sense.

I'll have the wall call `Close()` on the port directly and drop the include of the table header. I won't keep a separate "is it open" check before closing, because a check made outside the port's lock can race with another thread. The port should decide under its own lock whether there is a use to release. I still need to confirm that `Close()` does nothing harmful on a port that was never opened or whose write failed. A test should pin down that after the matrix lets go of COM5, what opens next gets its expected bytes: another matrix on its own line, or a file.